When the YAML 1.2 plain-scalar fast path in the reader settles a scalar, the verdict comes back as a ResolvedScalar and is then switched on again by `put` to fill the CompactValue. To avoid that cost for the most common case, the reader keeps its own separate string shortcut in front of the resolver. I want the reader to store null, bool, int, float and string values directly where the resolver decides them, with no second dispatch and no duplicated shortcut. Existing callers that want a ResolvedScalar must keep working, and every verdict must stay exactly the same.

Today `settle_yaml12_plain` returns `std::optional<ResolvedScalar>`. An empty text gives null. A first byte that `yaml12_special_first` does not flag gives a string. The n/t/f words and a lone `~` are settled by exact compares. `.` and `<` return nothing so the full rules handle them. Everything else goes to `read_common_number`, which also returns an optional. In `plain()`, the reader first calls `yaml12_may_be_special` to store obvious strings directly. It then unwraps the optional and hands it to `put`, which dispatches on the kind a second time. So the kind is decided once in the resolver and again in `put`, and the string shortcut repeats work the resolver already does with its first-byte check.

My plan is to make the resolver report its verdict through a sink rather than a value. I will add a templated `settle_yaml12_plain(text, to)` and a matching `read_common_number(text, to)`. Each returns a bool and calls `to.null()`, `to.boolean(b)`, `to.integer(i)`, `to.floating(d)` or `to.string()` at the point where the decision is made. Because both are `always_inline` and the sink is a small concrete struct, each call should collapse into a direct store into the CompactValue. The reader gets an `Into` struct that sets the kind and payload, and for strings stores `text.size()` and `text.data()`. Its separate `yaml12_may_be_special` shortcut can then go, because the resolver's own first-byte check reaches `to.string()` just as early. I will still confirm that the two predicates really agree, and check whether `yaml12_may_be_special` has any other users.

I considered two alternatives. One is a small tag-plus-union return type, but the caller would still switch on the tag, which is the cost I am trying to remove. The other is to keep the optional and rely on the optimiser to fold away `put`'s switch. That is not something I can count on across the `std::optional` and ResolvedScalar layers. The sink keeps one decision point and lets each call site choose its own storage.

Other callers probably still want a ResolvedScalar, likely the full resolve path among them. I will keep the old signature as a thin wrapper with a local Verdict struct that builds the ResolvedScalar. It returns `std::nullopt` when the template returns false, so those callers are unchanged. `read_common_number` changes signature, so I need to search for any other callers and move them to a sink or wrap them the same way.

The main invariant is that the sink is called exactly once, and only on paths that return true. Every false return must leave `to` untouched, so the reader falls through to `resolve_untagged` with `out` unwritten. The conditions must stay byte-for-byte the same:
- integers longer than 18 digits, or with a leading zero and more than one digit, fall back;
- a non-`.` byte after the integer digits falls back;
- fractions fall back when there are no fraction digits, more than 22 of them, trailing bytes, or a mantissa above 2^53;
- `~` counts as null only when it is alone;
- only the three listed casings of null/true/false count.

Tests should check that the optional overload gives the same results as before on each of these boundaries: empty, `~`, `~x`, `Null`/`nUll`, `FALSE`, `0`, `01`, an 18-digit and a 19-digit integer, `1.`, `.5`, a 22- and a 23-digit fraction, a negative float, and `.inf`. Reader-level tests should check that each kind lands in the CompactValue with the right payload, that strings keep the original pointer and length, and that fallback inputs still resolve through the full rules.